When the program's exit runs past the grace period only because stdio is still flushing or a leak check is running, the watchdog still reports that the end was held up. It also marks the trace as lost. That is a false alarm, because the trace's last line was already written. The alarm should fire only when the end really stalls before that line.

Today LastResort sleeps until ExitStart() plus kGrace. It then always calls TraceLost and HostMessage before _exit(FinalStatus()). The normal exit path writes "exit-game", calls SealTrace, and then calls fflush(nullptr), plus __lsan_do_leak_check when PSPHOST_LEAK_CHECK is set. A slow flush or leak check can push this path past the grace period. When that happens the watchdog wakes and tells the trace and the host that the end was held up before its last line, which is untrue. I want a flag that records that the sealed last line exists. I will use an atomic bool because the watchdog runs on another thread. I set it right after SealTrace and before fflush. If the flag is set, LastResort skips both messages but still calls _exit with the same status, so a hung flush still cannot keep the process alive.

I don't want to move the flush before the seal. The flush is exactly the step that might block, and the trace must be complete before it runs. Edge case: if the stall happens inside CloseTrace or SealTrace, the flag is still false, so the warning stays, which is correct. A test should block a write after sealing and check that the process exits after the grace period with FinalStatus and no lost-trace message. It should also block a write before the seal and check that the message still appears.